While a power-up is armed, pausing the game lets board clicks still reach the power-up. On some boards a targeted shot also catches clicks meant for the quit question or the in-game menu, so the game fires or aims when it should not. Power-up clicks should be ignored whenever something else holds the pointer, including the pause.

In pucommon, the arming click is accepted when winrun, loserun and ingame are all zero, purun[i] is zero, swapping is zero, and the pointer is over the holder. The same three-flag test sits separately in drawpu1, and its item-targeting loop does not check any of them. Pause is not part of either test, so a paused game (pause not equal to -1) still takes the click. The item loop also keeps highlighting and aiming at cells while a pop-up such as the quit question is open, and it can take that pop-up's click.

I'll put the whole "pointer is free" condition into one small predicate, puclicksfree, and add pause == -1 to it, so each caller uses the same condition and none can miss the pause. In drawpu1 I'll compute it once and also use it to stop the targeting loop. Other power-ups that repeat the old test probably need the same change. Tests should cover the quit question's Yes over level 55 ending the game with the power-up still charged, and the armed shot taking no click while the in-game menu, its fade-out, the win run or the pause holds the pointer.